The walk tests cover the diary, the name lists and the main window, but several parts of the program a farmer uses every season have no walk at all: the materials ledger with its add, purchase and use dialogs, periods in the work schedule with their place, the crop observation diary with its picture chooser, and backup to and restore from a disk folder. A regression there goes unnoticed. I want each of these walked as a person would, with the results checked in the saved files and on screen after a restart. Known open defects should show up as awaited instead of failing the run.

Today the walk fixture can start the program, drive menus and dialogs, save, quit, restart and read the data files back. The tests that use it stop at the name lists, so the ledger, the schedule's period calendar, the observation diary and the backup and restore dialogs are never opened. I want one test per area. Each enters data through the real controls; across them, dialogs are left by their cancel button, by Esc and by OK or 追加, saving goes by window buttons and by ファイル → データの保存, and all but backup and restore check after a restart that the screen shows the stored record.

For materials I add 肥料 with volume 20 and count 2. Then I open the purchase dialog and leave it by 取り消し and by Esc. After that I record one purchase of 1 and one use of 15 on the next day. The purchase and the use differ only in dialog title, button and volume, so I loop over tuples, which needs the tuple header. The expected remaining volume is 2 × 20 + 1 × 20 − 15 = 45. The add dialog is known not to close (23.1), so the test skips at that point while the defect is awaited.

For the schedule I prepare data where 耕起 already has a period at place 2 (ハウス). Then I store a 収穫 period at 西畑 through the calendar: the start with the left button and the end with the right. I check that the stored Start, End and Place are correct and that 耕起 keeps place 2. A second entry goes in through the entry scroll bar. Whether the place selector shows the entry's own place is known to be wrong (23.3), so those checks run only when that issue is not awaited.

The observation test needs a real picture, so I write a small BMP with QImage into the home folder. The picture chooser has to list that folder when it opens. That only holds if the program starts where a desktop launch would put it, so the launcher needs to set its working directory to the home folder. The chooser's file list may also be longer than its visible area. ClickRow therefore has to scroll the wheel until the row is well inside the list before clicking. Otherwise the click lands off screen or on the wrong row. The checks are that the comment and file path go to トマト, that ナス stays empty, and that the comment shows again after a restart.

Backup and restore walk into a usb folder by double-clicking it in the folder list. Folder lists probably indent their rows, so Items should trim each row; otherwise looking up "usb" by exact text fails. After saving I wait for nikki.dat to appear there and answer up to three message boxes. I then edit the diary entry of kDay and restore. Any confirmations are answered with はい where offered, else OK, until only the restore dialog or nothing remains. The old 2020 entry must survive. The new entry should be gone, but the restore currently keeps data the backup does not contain (23.12), so that check waits on the issue.

The tests pin down stored values, not just that the windows closed: names, dates, volumes, places, comments and file paths as read from disk. The material name, the schedule period's start and the observation comment are confirmed once more on the screen after a fresh start.